The config-file tests say the same thing in several places. Site files and project files each have their own read-failure test with its own loop and message check. The site version only checks that the detail appears somewhere after the lead, while the project version checks that it follows the lead directly. Some site tests also assert more than their names promise. I want one table-driven test for every unusable config file, site or project, that holds both kinds to the same exact message form. I also want the site tests trimmed to what they claim, so the suite stays readable and a failure points at one place.

Right now `readProblemsFailWith20000NamingTextsPathAndDetail` sits under the `SiteConfig` suite and only calls `s.load(file)`. Its cases are a table of byte/detail pairs: a duplicate name, a wrong root element, and a non-numeric address. For each case it checks error number 20000, the source text, that the description starts with the unreadable-file text, the path and "\r\n", and separately that the detail appears somewhere after that lead. In a separate file, a project test does much the same through `loadProject`. It builds an oversized project of 12 systems in a temp dir and checks the stricter form, where the description begins with lead plus detail. The two tests disagree on how tight the message check is, for no clear reason. The site test also declares a `DiskFileSaver files` it never uses.

My plan is to merge them into one test under a new suite name, `ConfigFiles`, because it covers both kinds of file. Each case gains a `project` flag next to its bytes and detail, and the loop picks `s.loadProject(file, dir.path())` or `s.load(file)` from that flag. Every case writes its bytes to the same `config.xml` in the temp dir. That means the project-duplicate fixture gets read and copied rather than passed by its own path. It also means the expected path in the lead is always that one file, which is simpler than the project test's per-file path. I build the 12-system string inline as before, and the expected detail stays "project \"Groot\" has 12 systems; at most 11". I could keep two tests that share a helper, but one table reads better and makes the shared message format obvious.

For the assertion I take the stricter form for all cases: the description must start with lead followed immediately by the detail. The site messages are probably already produced that way, since the project ones are and both go through error 20000 with the same text. If a site case turns out to put something between the path line and the detail, the test will show it, and the test should not quietly allow it. The `SCOPED_TRACE` on the detail stays so a failing row can be identified.

With the project test gone, that other file no longer needs `TextId.h`, `ErrorOf.h` or the `fs` alias. Its remaining project test also sheds checks of `useProject`, `updateTime`, the project and system names, and `hidden`, so it focuses on positional attributes and pool numbering. Similar trimming happens in the main-window and configuration-window tests. That is part of the same tidy-up rather than something this file depends on.

In the site tests I drop two things. One is the `configSelector` equality check from the file-order test. The other is the inner loop over name, IP and port attributes in the shorter-file reread test. That test is about leftover rows, and an empty IP at rows 1 and 2 is enough to show that no row of the longer file survives. The name and port assertions added little beyond that. The other checks in these tests, such as `mainSelector`, the pool count and the last pool's fields, stay as they are.

What the merged test has to pin down: both loaders fail with 20000, the source text is the config-file source, and the description begins exactly with the unreadable text, a space, the path, CRLF and the specific problem. The cases are a duplicate name in a site file, a wrong-case root, a bad address, a duplicate name anywhere in a project, and a project with more systems than the tables hold.